Several printer error messages shown to users only state what failed, such as not getting the paper information, not getting the printer state, the printer rejecting jobs, or the job being refused. They never say what the user should do next. Each of these messages should add a short, concrete next step in the same plain Japanese tone, so the user is not left stuck at a dead end.

Right now papersUnknown, noPapersOffered, printerStateUnknown, printerRejecting and jobRefused each return one sentence saying what went wrong, with the printer name filled in through arg. printerRejecting also appends a state string. The messages read as dead ends, because nothing tells the user whether to retry, check cables, ask someone, or fix a setting. The fix is to add a second sentence to each one. The failures differ in kind, so the advice should too. When paper or state information cannot be read, it is probably a connectivity or power problem, so those three messages ask the user to check the printer's power and connection and try again. A printer set to refuse jobs is a configuration the user probably cannot change, so that message points to the printer's administrator. A refused job hints at a printer or paper mismatch, so that message points to 「プリンタ設定」. That label must match the actual settings screen name, which I still need to check.

I keep each message as a single QStringLiteral built from adjacent string literals, so the %1 and %2 placeholders and the arg calls stay the same. In printerRejecting, the advice has to sit before %2 so the state text still comes last. Any test comparing these strings exactly will need updating. A test should confirm the printer name is substituted, the state still follows the advice, and no placeholder is left behind.